Reading a node's `cursor` property back from Python gives the wrong result when the cursor was set to a custom image. The read path handles only named cursor shapes. Reading a custom cursor should return the same kind of cursor-image object that was assigned, so round-tripping the property works.

Today the `cursor` branch of read_common returns None when the node has no cursor. Otherwise it returns the string from en::Cursor::name(*n.cursor). That covers the named shapes. For a cursor whose shape is Cursor::Shape::Custom, though, it yields whatever name() produces for a custom shape. It probably comes out as a generic label, so the image identity is lost and the value cannot be assigned back.

The fix is to check for Shape::Custom first. In that case I return a PyCursorImage built from custom_id(), which is the Python-side handle for such images, so I need to include its header. Named cursors keep their string form and an unset cursor still reads as None.

I should check that PyCursorImage is registered with nanobind, so that nb::cast works, and that constructing it from just the id matches how the write side stores custom cursors. A test should set a custom cursor image, read `cursor` back, and assert that it is a cursor image with the same id. It should also confirm that named cursors still read as strings and that an unset cursor reads as None.